The game's picture size, 800 by 600, is written out separately in many places: the options dialog, the main window class, the screen presenter, the window-creation defaults, the scale chooser and the asset generator. If these ever disagree, dialogs centre wrongly or the double-size check misjudges the desktop. I want a single shared definition of the window's width and height that every part of the game and its tools uses, with behaviour unchanged.

In the options dialog, the constructor centres the box using local helpers, WindowWidth and WindowHeight. Each returns the live window's width or height when the window exists and has a positive size, and otherwise a file-local fallback of 800 by 600. The same pair of numbers is also declared on OMainWindow, in the presenter's anonymous namespace, as PictureWidth and PictureHeight beside WindowScaleFor, as literals in OWindow::Create and WindowOptions, and as ScreenWidth and ScreenHeight in the asset generator. I am moving the size into one common header that exposes WindowWidth and WindowHeight as constants, and every one of those places includes it.

In this file that causes a name clash. The helper functions are already called WindowWidth and WindowHeight, so they would hide the shared constants they need to fall back to. I am renaming them ShownWidth and ShownHeight and dropping the local defaults. The centring arithmetic, the +100 offset and the fallback rule for a null or zero-sized window all stay as they are. OMainWindow's static members go away, so any code that qualifies them with the class name needs checking and changing to the shared names. The asset generator keeps its ScreenWidth and ScreenHeight aliases, so its callers do not change. A test should confirm that a null window, or one with a width of 0, still places the dialog as if it were 800 by 600, and that WindowScaleFor makes the same choices at desktop sizes right at the double-size threshold.